The snapshot tool can only picture the factory wavetables. Now that an oscillator can play a user audio file as its wavetable, there is no way to render such a sound from the command line, so the oscillator pages with a user table cannot be checked or documented headlessly. I want the tool to take an audio file for oscillator 1 or 2 and load it before rendering.

Right now the snapshot tool parses size, preset, chord, ticks, tab and scope-mode options. renderImage applies the preset, if one was given, and then sets up the state and the editor. Nothing in it reaches the processor's user-wavetable loading, even though the editor and WavetableView now handle a user table for each oscillator. I'll add two options, --wavetable1 and --wavetable2, that share one parse branch and write into an array of two files in Options, with index 1 only when the option is --wavetable2. Parsing goes through cursor.file, the same way other file arguments are read. In renderImage I load each file that is set through processor.loadUserWavetable and pass any failed Result back up, so a bad file stops the render with a message.

Order matters here. The loading happens after the preset because a preset probably resets the table choice, and it has to come before the editor is built so the first paint already shows the user table. An oscillator whose file is left as the default juce::File is not touched. The usage text needs a new line for the options. A test should cover three things: --wavetable2 loads into oscillator 1 (zero-based) and oscillator 0 is left alone, a file that is missing or unreadable makes the render fail, and a snapshot with a loaded table shows the user table's name as the page title.